Tests reach each type registry through a hard-wired field on the registries object, such as the civilization field. Registries should instead be looked up by name through the shared accessor. Then the set of registries can be data-driven rather than fixed in code, and tests no longer break when a registry is added or renamed.

The overflow test for the civilization leader page reads editor.dlg.registries().civilization.count() twice. It takes the count once before clicking OK with a 4000-character trait text, and once after, to check that the rejected save registered nothing. That direct member access ties the test to a fixed struct layout. The other tests are being moved to Get with a registry identifier found by name: the building tests and the bundled-reference tests. This one has to follow, or it will stop compiling once the named members are gone.

I will swap both reads for Get(RegistryNamed("Civilization")).count(). I will not cache a reference across the click, so the test stays close to its current form. What it checks must not change. After the overflow message, there are no trait links, the civilization count is the same, the project count is zero, vela.dat is empty, and field 1006 still holds "Rome-1006". The lookup name has to match how the registry is registered. Whether an unknown name fails loudly probably still needs a look.